The video command always records a movie from its very first frame. The only way to choose how much it records is a length in seconds. Users who want just one scene, for example frames 24 to 50, or everything from some frame onward, have to export the whole thing and cut it elsewhere. I want to be able to give a frame range with `--frames A-B`, or `A-` for open-ended, in place of `--duration`. The video should start on frame A and end on frame B, and this must work for every output format, GIF included.

Today `exportVideo` makes a fresh `render::FrameRenderer` at the start of the movie. It computes `ticks` from `s.duration` (seconds times the movie rate, rounded up), or falls back to `swf::frameCount(*movie)`. `pictures` then follows from ticks and the chosen fps. The GIF path builds a `MoviePalette` that runs its own renderer from the start to sample colours. So there is no notion of a starting point anywhere. Two new settings carry one: `firstFrame`, defaulting to 0, and an optional `lastFrame`. The option parsing turns `--frames` into them and rejects a range combined with `--duration`, a missing dash, non-numbers and a reversed range.

For the start, I would rather jump the renderer to `firstFrame` than play ticks and throw the pictures away inside the main loop. That loop's `tick` counter and `tickOf` are zero-based over the recorded span. If I seek the renderer once right after it is built, they keep working unchanged and only mean "ticks since the start point". The palette's renderer has to seek to the same place, or the GIF palette gets sampled from the wrong stretch of the movie. So `MoviePalette` takes the first frame as a new constructor argument and seeks before sampling. The settings comment says the start is the stage after `firstFrame + 1` ticks. I still need to confirm that `FrameRenderer::seek` lands exactly there.

For the length, a closed range records `lastFrame - firstFrame + 1` ticks, so the end frame is included. A duration still means seconds counted from the start point. With neither, the video runs from the start frame to the end of one pass of the timeline, which is `frameCount - firstFrame`. Every branch is clamped to at least one tick. That way a start frame past the end of the movie still yields one picture rather than zero or a negative count. The audio side, meaning the `SoundMixer` and `AudioTrack`, probably needs a look too: sound should follow the seeked position, not restart from frame 0.

The test should use the clicks movie, whose flashes fall on known frames. With `--frames 24-50` and no audio, it should expect exactly 27 pictures at the movie's rate. Only the second and last pictures should be bright, and there should be no audio. That pins down the seek offset and the inclusive end at once. The test should also check that "9-3", "x-" and "4" are rejected as usage errors.